On non-Windows platforms the INI reader and writer treat file bytes as UTF-8. Files made on a Windows machine are in Windows-1252, so accented section names, keys and values copied from Windows read wrong or not at all. Files we write for the Windows radar client come out as UTF-8, which that program misreads. Reading should accept both UTF-8 and Windows-1252 text. Writing should default to matching what the file already holds, without losing characters that a user typed. A caller writing for a Windows program should be able to require Windows-1252.

Today ReadIni and WriteIni on non-Windows hand strings straight to the byte rules. ReadIni cleans the value and cuts it to 254 bytes without splitting a character. WriteIni splices the given bytes in. Nothing ever converts between code pages, so a Windows-1252 file's non-ASCII bytes come back as invalid UTF-8, and a UTF-8 section or key never matches its Windows-1252 spelling. On Windows the system functions already use the ANSI code page, so only our own reader and writer need the text layer. I'll keep that layer separate, in profile/codepage.h.

For reads, a value that isn't valid UTF-8 is taken as Windows-1252 and converted. If nothing is found and the section or key has a Windows-1252 spelling, I retry under that spelling. The 254-byte cut still applies to the file's own bytes, so the UTF-8 result can be longer, and the header comment has to say so. For writes, a default argument keeps existing callers compiling. The default writes Windows-1252, as Windows would, with two exceptions that switch to UTF-8. One is a file that already holds UTF-8 beyond ASCII. The other is a text with a character Windows-1252 lacks, in a file that has no Windows-1252 text yet. That way nothing typed is silently lost. The radar client settings (CALLSIGN, COM 1 FREQ, SERVER IP, ATIS FILENAME) must always be Windows-1252, so those callers pass the explicit choice. Launching under Wine also needs a UTF-8 locale so argv decodes right, but that lives in the starter.

Tests should cover several cases. A Windows-1252 value reads back as UTF-8, and a Windows-1252-spelled section and key are found by a UTF-8 query. A new file written with plain accented Latin text gets Windows-1252 bytes. A UTF-8 file stays UTF-8, and a character outside Windows-1252 in a fresh file falls back to UTF-8. Finally, the Windows-1252-only mode forces Windows-1252 bytes.